The one-bit converter holds too much in memory. convert_read first reads the whole stream into one block, and memory use grows with a source's height and byte size. The only cap is a guess at what the source's sides should need. Grey values are also a little off from Pillow's convert('1'), so results do not match a Pillow reference. Phone photos come out sideways because EXIF orientation is ignored. Wanted: memory that scales with the source's width and the result's size, with a limit the caller sets and a report of what was needed; Pillow's grey; EXIF orientation; clockwise rotation; and an exact-size output with the picture letterboxed.

Today convert_read reads its stream to the end into a block from the caller's allocate, up to max_source_bytes, and hands that block to the same path convert_bytes takes. The decoder decodes the whole picture. Its working storage comes from AllocateFn and is refused beyond what the source's sides could need, which is how the module answers over_budget for a decompression bomb. Grey is luma in 16-bit fixed point, (R*19595 + G*38470 + B*7471 + 0x8000) >> 16. Scaling offers only fit and size. A call's footprint therefore follows the source's bytes and height, and the sides-based budget is a heuristic the caller cannot tune or inspect.

I want the pipeline to move rows one at a time: decode, grey, scale, dither, invert. Storage then follows the source's width and the result. The stream is read through a 64 KiB buffer taken from the working storage and is left positioned wherever conversion stopped. That is a visible change for callers who assumed the stream was drained, so the convert_read comment has to say it. Two exceptions stay whole. BMP goes through stb_image, because no library in the field reads it row by row any better. One-bit sources are tiny as bits, so reading them whole costs little. I document both exceptions rather than hide them.

Turning is the awkward step. A 90° or 270° turn needs every source row before it can emit the first output row. Holding the turned picture once, already scaled to the result's size, keeps the bound tied to the result and not the source. EXIF orientation (JPEG APP1, PNG eXIf) goes first, as Pillow's exif_transpose does, then the caller's clockwise rotation, and both come before scaling. A quarter turn swaps the sides, so the max_source_side and max_side checks in step 2 have to count the sides after turning. Otherwise a portrait photo within max_side could be refused, or one beyond it let through.

For the budget I replace the heuristic with an explicit max_memory: 256 MiB by default and at least 1 MiB. Every decoder's storage counts toward it; the result's pixel block does not. over_budget keeps its value 9, since status values never change, but now means the call needed more than max_memory. ConvertReport gains memory_needed, the storage in use at the refused request, and 0 otherwise, so a caller can retry with a larger limit. The grey formula becomes Pillow's (R*299 + G*587 + B*114) / 1000, truncated. Pure green shows the difference: the old formula gives 150, the new one 149. Scale::canvas produces exactly scale_width × scale_height, with the picture fitted as fit does. It is centred with the left and top margins (W - w) / 2 rounded down, and the margin takes the background colour.

Other code has to follow. The decode helpers move to a row-wise grey_row and a decode_whole entry point, and sniff no longer takes a side limit, so the small decode tool changes with them. The programs probably need options for rotation, orientation, canvas and memory, and their help text needs a look.

Tests should pin down the following. The new luma values on chosen colours, pure green included. All eight EXIF orientations against exif_transpose, plus each rotate value combined with them. Side limits checked after a quarter turn. Canvas margins when the leftover width or height is odd. A small max_memory that yields over_budget with a nonzero memory_needed. Storage that does not grow as a tall source gets taller. And a stream not read past where conversion stopped.